Reordering and deleting records works only for channels and contacts. The same operations are wanted for RX group lists, zones, scan lists and emergency systems. When one of these records is deleted or moved, every place that refers to it by number has to be renumbered. A deletion that would leave a digital channel pointing at nothing has to be refused with a clear message. Without this, editing these lists leaves channels pointing at the wrong group, scan list or emergency system.

The generic record-list machinery is driven by a ListDescriptor. Today only channels and contacts have one. Each descriptor bundles the layout, the record initialiser, the default-name pattern and first name, the reference table, and the refusal message. The other files supply the reference tables for the four new lists. The channel fields for group list, scan list and emergency system never name the next record after a deletion; they are set to 0 instead. Group list and emergency system block the deletion only when the channel is digital. Nothing refers to a zone, so the zone descriptor gets an empty refusal string. I am defining the four new descriptors next to the existing record helpers, which means this file now needs RecordList.h.

The descriptor also needs a way to read a record's name. A blank name decodes to a default that depends on the number the record shows at that point in the deletion walk. For that I write a small template, parametrised on the ListLayout reference, which calls decodeName with the layout's name offset and width. This gives a plain function pointer per list without a lambda per list. Tests should cover each list kind. They should check that moving record 10 to the top updates references, and that deleting record 3 is refused with the right text when a digital channel holds it. When the deletion goes through, they should check what the reference becomes. Channel fields are 8 bits wide, so the tests must read and write them as bytes.